The same upper-case hex digit table is written out separately in several places: field hex text, the hex dump, form encoding, the packet byte grid and the hex pair table. Every place should turn a value into a hex digit through one shared definition so they cannot drift apart.

Right now FieldHexText keeps its own static "0123456789ABCDEF" array and indexes it with bits & 0xF for each nibble, walking from the last character back to the first. The hex dump, FormEncode, the packet grid glyphs and kHexPairs each repeat that table. I want one HexDigit in decode/bitfield.h that looks only at the lowest four bits, so callers can pass the shifted value and drop their own & 0xF. FieldHexText then calls HexDigit(bits) and shifts by four as it does now. kHexPairs is built in a constexpr lambda, so HexDigit has to be constexpr for that table to keep working.

Every file that now uses HexDigit needs the bitfield header included. The test should check that every value from 0 to 15 maps to the right digit and back through HexDigitValue, that lower-case digits read back as well, and that HexDigit(0x1F) gives 'F'. It should also check that characters like 'g' or ':' give -1.